When the records file ends with a partial tail of zero bytes or blanks after the last whole session record, storing a new session record should drop that tail. The new record should land right after the last whole record, so later records stay aligned and readable.

AppendSessionRecord probably writes the new record at the current end of the file. It may instead round the end up to the next record boundary. Either way, a file with stray zero bytes or blanks after its last whole record leaves the new record misplaced. In the first case the record sits after the padding and every later read is shifted. In the second it sits one record slot too far. The test's own wording gives the wanted arithmetic: a file of 51 to 74 bytes must become exactly 75 after a store. So the append position has to be the end of the last whole record, and the trailing filler has to be cut rather than kept or filled out.

I only want to discard the tail when it is pure padding, meaning all zero bytes or all blanks. A tail holding real data probably belongs to the existing damaged-record handling, which still needs a look so I don't change it. The test covers both pad characters and tail lengths of 1, 13 and 24. For each, it writes two whole records plus the tail, stores a third record, and checks that the file equals exactly the two records plus the stored one.